The test fixture that starts the reference seal server leaves compiled Python caches in the server source directory every time the tests run. If the test process dies, the spawned server keeps running on its own. Test runs should leave the source tree clean, and the server should not outlive the test that started it.

ReferenceServers launches sealadmin.py twice. The constructor starts the long-running "serve" subprocess from an argv vector. Admin runs one-shot admin commands through RunShell. Both call plain python3, so any module sealadmin.py imports gets bytecode written under OESQX_SEALSERVER_DIR. Passing -B in both places stops that with no changes to the script or its environment. I could set PYTHONDONTWRITEBYTECODE instead, but the constructor's child takes its environment from whatever launches it. A flag on the command line is explicit and reads the same in both call sites.

For the orphan problem, I pass the fixture's own pid as --parent-pid so the server can watch it and exit once it is gone. That needs matching support in sealadmin.py's serve command, which I still have to check or add. It also needs getpid, which probably comes from unistd.h already included for unlink. Tests should confirm two things: no cache directories appear after running, and killing the parent stops the server.